The picture types from the render layer, among them RasterPicture, Rgb and PictureSettings together with the free functions around them, are meant to live in the platform namespace instead of the global one. The test helper header still names them unqualified, so it stops compiling once they move. The same goes for the console's picture options and for a few source files that use the render functions. I want every caller to name these types and functions through platform again, so the build works and the helpers and their behaviour stay as they are.

The test helper header declares a fixture method that makes a RasterPicture at a given resolution, with a PictureSettings::Background argument that defaults to Light. It also declares the free helpers colourAt, inkShare, showsInk, inkBox, blankAround, the colour constants kWhite through kBlue, and a PrintTo overload for Rgb. Every one of these names RasterPicture, Rgb or PictureSettings with no qualification. The render types now sit in platform, so none of those names resolve here.

In a header I qualify each use with platform:: and do not add a using-declaration. A using-declaration at header scope would pull the names into every test that includes the header, and that would undo the point of the namespace. In the .cpp files that call many of these functions, such as backgroundColour, rasterPicture, writePicture, indexedBitmapFile, iconFile, dxfToString, transcript, pictureFormatOf and kMaxPictureSide, I place using-declarations after the includes and before the anonymous namespace. Those stay local to one translation unit and spare the bodies a lot of churn. The console's PictureOptions struct sits in a header, so its settings member becomes platform::PictureSettings. The signatures are only respelled. Default arguments such as share = 0.45 and Background::Light stay, and the constant values stay too. Some long declarations get rewrapped to fit the line width.

The subtle point is PrintTo. GoogleTest finds PrintTo through argument-dependent lookup on the argument's type. Rgb now lives in platform, and this overload is declared in the helper header's own scope, which is probably not platform. If so, ADL may not find it when gtest prints an Rgb, and failure messages could fall back to a byte dump and lose the readable "rgb(r,g,b)" form. I need to check which namespace this header's declarations sit in. If the overload no longer gets found, it should move into platform, or the formatting should go through an operator<< that ADL can reach. I also still need to look over the remaining files that use these names and qualify them, since the compiler will point them all out.

The main test is that the whole project builds and the existing picture tests pass unchanged, because the change touches only names and not behaviour. I also want one deliberately failing comparison on Rgb, or a direct check on gtest's PrintToString, to confirm that colours still print as rgb(...) in test messages.